The "Guida" button on the artwork catalogue window does nothing when clicked, so users there cannot get any help. Clicking it should open the program's help window with the artwork catalogue's own topic and text. The launcher's help icon needs the same behaviour with its own topic.

In TfrmOpere's constructor the navigation buttons and cmdEsci are connected, but cmdGuida has no connection, so a click has no effect. The launcher needs the same kind of help. There will now be a help dialog and a set of help texts, both shared. So I wire cmdGuida to a shared showHelp(ui_, this, title, text) helper. It builds the dialog, sets the topic, runs it through ui_.exec and then deletes it. I pass the artwork title constant and the "opere" text. Going through ui_ rather than calling exec directly lets tests script the modal. Building the dialog inline here would duplicate what the launcher does. I also need the Guida and HelpTexts includes.

A test should click cmdGuida and check that one "frmGuida" ran. It should check that the title is "App Archivio Opere" and the text matches the "opere" entry. It should also check that opening the launcher's help first does not leak into the second window, since each call builds a new dialog.